When a refresh is run from the command line, or handed over to the running window, each result line should name the source by the caption the user knows it by, including the user's own sources from their sources file. A failed download must always be reported as a failure, even when it came back with no reason. Both paths should print matching lines.

Today RoundLine builds the reason text itself: a failure with an empty reason becomes "błąd pobierania" and control characters become spaces. It then hands RefreshLine only the source number, so the caption comes from the number alone. Own sources probably can't be named properly that way. On the window side, TOutcome keeps the failure as a plain QString, where empty means success. A round that failed without a reason therefore reads as "bez zmian" or "zmieniono", and the exit code stays 0.

I'll change RefreshLine to take a ready caption and an optional failure. Then "failed" and "has a reason" stop being the same thing, and the empty-reason wording and control-character cleanup can live in RefreshLine, shared by both paths, instead of only in RoundLine. The caption comes from SourceCaption(Source, Own). RunRefreshOnce already has Own, so RoundLine simply takes it as a new parameter. ReplyTo has to load the sources file itself, and only when one of the requested sources is an own one. If that file is broken, it falls back to naming own sources by their id rather than failing the reply. TOutcome's Failure becomes optional, and Completed and ReplyTo test for presence rather than emptiness.

Tests should pin down several things: an own source's line carries its caption; a failure with an empty reason prints "błąd: błąd pobierania" and sets exit code 1 on the window path; a reason containing a newline stays on one line. The existing hand-over test needs to pass captions explicitly.